The url opener tests each start and stop the toolkit's base library on their own. The config file tests already keep it running for the whole process. Test files should share one way of starting the base library without a display, so it never gets shut down and restarted between tests.

Right now fake_opener holds a wxInitializer member. That starts the toolkit while the fake opener lives and tears it down when the fixture is destroyed. The toolkit has to be running because it reaps the child opener process. The config files fixture starts the same library differently: a leaked, process-wide wxInitializer in SetUpTestSuite. Two start-up paths in one test binary can conflict, since the per-fixture one cleans up a library the other expects to stay up. I'll move the process-wide start into a shared base_toolkit header with a start_base_toolkit() that reports success. Both fixtures then call it: the config suite asserts it, and fake_opener expects it in its constructor.

The wxInitializer member goes, along with the wx/init.h include. The file needs wx/app.h instead, probably for what the reaping relies on. Starting a second time must be a no-op that still returns true. A test should check that the opener's arguments and exit status 3 still come back across several fixtures in a row.